Every place that hooks a GLib or GTK signal with per-connection state repeats the same boilerplate: a small heap-allocated context struct, a free function that casts its gpointer back, and a hand-written destroy notify to delete it. The command bridge that routes page script messages to the command dispatcher is one of these. The pattern is verbose and makes it easy to leak or mismatch the context type. I want the bridge to bind its dispatcher and window label directly at the connection site, with the state released automatically when the handler goes away. Behaviour towards pages must not change.

Right now attach_command_bridge registers the handler with reply, allocates a BridgeContext holding a dispatcher pointer and a copy of the label, and connects on_message through g_signal_connect_data with a lambda destroy notify that deletes the context. on_message has the raw GObject callback signature: it casts gpointer back to BridgeContext, reads "command" from the message, pulls "args" when the message is an object, dispatches, and replies with either the error message or a JS null. Every exit returns TRUE.

The same hand-rolled context-plus-destroy-notify shape appears across the window rules, the navigation lock and the window registry, and the application startup hooks connect raw callbacks too, so I am moving all of them onto one typed connect helper, which I am adding as a shared header. It takes the C signal signature as a template argument and a capturing lambda, and it owns the lambda's lifetime. For this file that means dropping BridgeContext, capturing the dispatcher by reference and the label by value (as sender, so the std::string outlives the caller's string_view), and connecting to "script-message-with-reply-received::vorla" with the gboolean signature.

I could put the whole body inside the lambda, but I'd rather keep on_message as a normal function taking CommandDispatcher& and the label. It gets much simpler that way: no cast, plain early return on a malformed message. The lambda then only adapts the signal, calling on_message and always returning TRUE. That keeps the reply behaviour exactly the same, because every path already answers the reply. Capturing the dispatcher by reference assumes it outlives the content manager. The old raw pointer had the same assumption, so nothing gets worse here. I also need the new include for the helper.

A test should pin that a message without a string "command" gets the "malformed command message" error, that a dispatcher error is passed through as the error text, that success replies with null, and that the dispatched CommandCall carries the label given at attach time even after the caller's string is gone. It is also worth checking that the captured state is released when the manager is finalized.